When a widget asks for several partial repaints within one display frame, the frame-batched updater merges them into the single rectangle that bounds them all. Two small, far-apart changes, such as a pedal's moving bar and its redrawn number, then repaint everything between them. That wastes paint work on every frame of a sweep and redraws untouched content under a clip. Areas asked for within a frame should repaint as the separate areas they are. A whole-widget request should still cover everything.

Today OstrelFrameUpdates keeps one pending entry per widget as a pair of a guarded widget pointer and a QRect. An empty QRect means "repaint the whole widget". A new request for a widget already waiting is folded in with QRect::united, so the pending area grows to the bounding rectangle. The first request in a frame repaints immediately, and later ones wait for frameEnded. The bounding rectangle is the problem. I want to accumulate a QRegion, which keeps the rectangles apart and lets widget.update receive exactly the union.

Using a QRegion means "empty means whole" stops being a clean sentinel. So I'll give each pending entry a small struct holding the widget pointer, the region, and an explicit whole flag. The repaint helper will take that flag instead of testing emptiness. The rule stays the same: once an entry is whole, later areas are ignored, and an empty request marks an existing entry whole. The header drops the pair and the utility include and adds QRegion. Callers such as the treadle area can then ask for the moved band and the number band separately. Their paint code probably needs to handle a multi-rectangle event region, and I should check that it does.

A test should open a frame, ask for two disjoint rectangles, and check that exactly one paint arrives whose region equals their union, not the bounding box. A second case should mix a whole-widget request between partial ones and expect a single paint covering the full rect.